The soak plan only exercises device losses lasting some frames. Device resets are never tested: one the renderer survives with its resources intact, and one after which every texture is lost. Recovery from both needs coverage under long randomized runs.

Right now `MakeSoakPlan` mixes device losses in at random frames. Each `DeviceLoss` carries the first lost frame and a count of how many frames the device stays lost. That covers the lost-device path, but not a reset. The renderer has to handle two reset outcomes: one it survives with nothing lost ("notreset"), and one where every texture is gone ("devicereset"). I want the soak to drive both. Some losses are followed by a survivable reset, and one texture-losing reset is placed halfway between.

Rather than adding a separate structure, I reuse `DeviceLoss` and let `frames` mean "none" for a reset. I document this on the field and in the plan comment. The generator in the implementation file, and whatever consumes the plan, probably need updating so they treat that case as a reset rather than a zero-length loss. I still need to check how they handle zero today. A test should confirm that for a fixed seed, plans contain both kinds of reset, with the devicereset halfway between, and that runs still recover and never pick GAME END.